The syntax fuzz corpus test replays kept inputs through the current procedures' body parsers and the host syntax, but never through the older procedures (HOMALS, OVERALS, PRINCALS and the like). Damaged or extreme input to those procedures is therefore never exercised. That includes truncated variable lists, dimensions far beyond the variables, odd SETS or PLOT settings, and data the analyses should refuse. A crash there would go unnoticed. I want every kept corpus input replayed through the older procedures too, plus a hand-written set of whole older-procedure commands. These should run without crashing and leave no stray output file behind.

Today the corpus test loops over kept inputs, strips the first byte, and feeds the rest to `parse_body` for three parsers and to `run_host_syntax`. It also replays some hand-written bodies through `parse_body`, then expects `n > 0`. The older procedures get nothing. Alongside this test, their data passes now read codes through a shared `older::CategoryReader`. They also skip the "values not in 1 to ^2" warning when a variable has no valid maximum, and OVERALS gains parameter-versus-objects warnings (18069, 18070). Those are exactly the paths odd input reaches, so they should be fuzzed.

I'll call `syntax_fuzz::run_older(which, body)` for `which` in 0..3 on each kept input, right after the host syntax run. I'll also add a separate test with hand-written bodies. Folding these bodies into the existing hand list would not work, because that list only goes through `parse_body`. The bodies cover several cases: an empty string and a bare `VARIABLES`, and unclosed parentheses in VARIABLES and ANALYSIS. They also cover `DIMENSION=99` with three variables, numerical levels with `NDIM(2,1)`, and a broken `SETS=2(1` list. Further cases are a max of 9999 next to a max of 1 with `SAVE=x(9)`, `PRINT=ALL` and `PLOT=ALL`, `MATRIX=OUT(*)`, and the TABLE form including `TABLE=ALL(3,3` unclosed.

`run_older` probably writes a `fuzz_older.csv` data file. Both tests should `std::remove` it at the end so nothing is left in the working directory. The new test should pin down that every body ran through all four procedures by expecting `n == 4 * std::size(bodies)`. The real check is that no crash occurs. Whether `run_older` and its helper header already exist, and whether `<cstdio>` and `<iterator>` are included, still needs a look.